A till that settles an order over the network has no way to learn what happened if the server's answer never reaches it. Within one run of the server a retry with the same request id is answered again, but after the server is killed and restarted the till is only told its session is unknown. The settlement may well have gone through, and the clerk cannot tell. A retry of a writing call should get the first answer even across a restart, and nothing should run twice. When the work was done but its answer was never kept, the till should be told exactly that. The same must hold when only the network loses the answer.

The test file already has ARetriedSettlementIsAnsweredAgainAndChargedOnce. It settles kBooking and sends the same request id again within one life of the server, then checks the order is charged once. The answers a session remembers live in memory, in the Session's answers and answerOrder. A Kill and Start wipes them, so a retry on the old session gets the unknown-session text. There is nothing to tell the till whether the charge already happened. The service side is changing so that a finished writing call is marked in the database file, in the same transaction that does the work. The reply is kept in the file too, keyed by request id and a SHA-256 of the session token. The tests here have to pin that behaviour down from outside.

The first new test logs in through the raw stub and settles with request id "request-1". It kills and restarts the server, then sends the identical call on the old session. The retry must come back with no error and a kCoreOk result. There must still be two QOR_ORDER_ACCOUNT_SHOW rows, and CC001's credit must be up by exactly 10. I keep the unknown-session text in a constant because the test asserts it twice. The kept answer must reach only its own session and request. A made-up 48-character session with the same request id, and the real session with "request-2", must both be told to log in again.

The test then covers the gap between marking a call done and keeping its reply. I null the REPLY column for request-1 directly in the file and restart again. The retry must get the text saying the operation finished but its answer was lost. The account count must not move. This case matters because guessing or rerunning there could charge twice.

A restart alone does not exercise the till's own retry path, the one used when a connection breaks mid-call. For that I want the server to run the settlement while its answer is lost on the wire. Closing the server's socket would not do, since it would not let the settlement finish first. So I put a small TCP proxy on loopback between the till from OpenRemoteServer and the server. After Swallow(), connections open at that moment still pass the till's bytes on but drop everything from the server. Cut() then shuts those links down, like a network that lost the answer. Connections made later pass both ways, so the till's reconnect and retry get through. The destructor shuts the listener down to unblock accept, joins the acceptor, cuts every link and joins the pump threads. That needs the socket headers, atomic and mutex.

In that test the settlement runs on std::async. I poll until kBooking's ORDERSTATUS reads "A", giving up after 20 seconds. The call must still be pending 200 ms later, or an answer got past the proxy. Then I Cut and expect kCoreOk. I check the same single charge as before, plus exactly one QOR_REPORT_SHOW row, so a rerun that printed a second report would show up.

Other test suites are moving their racing terminals to log in up front, and they get a server-kill round for carts. Those are separate. Here I only need server_->Address() and TillSettings() to work with an address I override. I still need to confirm that Kill and Start bring the server back on the same address, and that WriteDirect returns the number of rows changed.